In the top bar, the MIDI, stems, Ableton set (.als) and WAV export buttons are all greyed out as "not yet available", though exporting is now supported. Turn them on so a user can export the project as MIDI, per-track stems, an Ableton Live set or a WAV. Audio-based exports should only be clickable when this build can actually render audio.

Today the BarraTopo constructor runs one loop that disables every button not yet backed by the program: bt-ctrl, bt-vivo, bt-ajuda, bt-midi, bt-stems, bt-als, bt-dj, bt-master and bt-wav. bt-wav is already connected to pedirExportarWav, but since it starts disabled that connection never fires. The Oficina now has exportarMidi, exportarStems and exportarAbleton, and two capability checks. podeExportarAudio checks for a renderer. podeExportarWav checks for prepararWav.

I keep the loop for bt-ctrl, bt-vivo, bt-ajuda, bt-dj and bt-master. Stems and .als get their enabled state from podeExportarAudio, and WAV from podeExportarWav. A fixed true would let a user click into a render that cannot run, for example in a setup with no renderer. MIDI needs no audio, so I take it out of the loop and leave it enabled. I connect its button to of_.exportarMidi, and stems and .als to their Oficina calls. WAV keeps its existing signal, because the window probably handles the save dialog. The state is set once in the constructor, which is fine as long as the audio capabilities don't change at runtime. That still needs a look. A test should check that in a bench with no renderer, stems and .als come up disabled while MIDI is enabled, and that clicking each button triggers the matching export.